The right-click menu of the program grid and the element tooltips are both built inside the grid widget. Which entries appear for a given spot (inside the block, with a block elsewhere, empty space, or on an element), when Paste is enabled, and when Show bank, Help or Edit are offered can only be checked by opening real menus. The same holds for the hover text of items, comments and literals. I want both decisions moved out of the widget so they can be tested on their own. Menu and tooltip behaviour must stay exactly as it is now.

Today `LocalMenuAt` creates a `QMenu` and fills it in one long function. It reads the grid hit, the current block and whether the clipboard holds a block, then picks one of four shapes. If the hit lies inside the block, the menu offers Cut, Copy, Paste, Delete and Run block. If a block exists elsewhere, it offers Copy block here, Move block here and Paste here. Otherwise it offers an Insert submenu, plus either Paste here for empty space or the full element menu. Many entries are lambdas that capture `here`, `index`, `code` or `block`. The tooltip code in `viewportEvent` is written the same way. It strips the code bits, asks for the element description, and falls back to the item, comment or literal hint. It keeps only the part after the last '|', using the file-local `IsItemCode`.

The problem is that choosing the entries and carrying them out are the same code. I plan to split them. A small place record will hold the hit index, the raw element code there, the block and the canPaste flag. A separate builder will turn that record into a menu of enumerated entries and report the chosen entry through a callback. The grid keeps one dispatcher, `DoLocalEntry`, that switches on the entry and does what the old lambdas did. The hint text moves to a plain function in the editor layer, which frees the tooltip of `IsItemCode`. I prefer an entry enum over passing prepared actions to the builder. With an enum, the builder's output can be listed and compared in a test without any grid behind it.

The split has to keep some small differences. Inside the block, Paste means a plain `Paste()`. On an element, Paste used to clear the block and move the cursor to `here`. So the builder must offer the PasteHere entry on the element menu, not Paste. Cut and Copy on an element first select that single element, so they need their own entries, CutElement and CopyElement, separate from the block ones. Delete inside the block removes the selection, while Delete on an element sets the cursor and calls `DeleteElement`. Run block uses the block captured when the menu opened, as before, because the place is copied into the callback.

Some conditions move into the builder. Show bank appears only when the stripped code's bank is at most `LastUserBank` or lies between 200 and 210. Help needs a catalogue entry with a non-null `helpTopic`. Edit is offered only for text comments and literals. The place carries the raw code, so the builder must apply `CodeBits` itself. The dispatcher's Help case checks only that the element info exists. It relies on the builder never offering Help without a topic, and that pairing needs keeping in mind. The hint function likewise takes the raw element and must strip the bits itself.

Outside the function body, the header gets forward declarations of the entry enum and the place struct, plus the `DoLocalEntry` declaration. The source includes the new menu and hint headers. `PanelRequested` still receives the global point, which is computed before the menu is built.

Tests should cover all four menu shapes. They should check that Paste and Paste here follow canPaste, and that Show bank appears at the bank limits. Help should appear only when a topic exists, and Edit only for comments and literals. For the hint, tests should cover the item text with number and bank in that order, the comment and literal fallbacks, an empty result for unknown codes, and that only the last '|' section of a description survives.